The Configuration page only works fully inside the main window. The window itself feeds it every received line and connects the application's focus change so edits commit. The page tests have to copy that wiring by hand, and it can drift from what the window really does. The window and the tests should join the page to a link in one shared way.

Right now BMS_GUI has a focusChanged slot connected to qApp's focusChanged in the constructor, and the destructor disconnects it. It also has a slotReceivedSentence pump, and buildConfigPage prepends the page to m_pump.pages. The test fixtures repeat these steps: they connect applicationFocusChanged and disconnect before the page goes, and LinkedConfigPage runs its own getSentence loop. Because the joining lives in the window, every rig re-implements it. I'll move the pump into pages/config/SentencePump and put the page's joins behind ConfigPageLink. The header then loses focusChanged and slotReceivedSentence, and the BmsGuiLink.cpp comment says where the pump went.

The destructor still has to keep a focus-driven commit from reaching the half-destroyed window, so it parts the page from focus before the pages are deleted. The pump's beforeLines builds the Configuration page so it hears every line, and the CAN updater becomes a busy predicate. Tests should check that the rigs see lines through the pump, that a focus change commits an edit, and that closing a page triggers no commit.